The demo database class currently both opens the SQLite file and fills it with demo accounts and history, so storage and sample data are tangled together. Seeding should be its own step, kept with the rest of the demo data, and the service tests should still start from a fully seeded file.

Right now this funds test calls the database's own open in two places. In initTestCase it opens seed.sqlite once, because seeding hashes every password, and then reads demo1's cash, which the cases expect to be 120.00. In init it copies that file for each run and opens the copy. Both calls rely on open creating the schema and seeding. Once seeding moves out of the database class, a plain open probably only manages the connection and schema, so the seed file would come out empty and the cash check would fail.

I'll route both opens through the seeding entry point in the demo-data code, which takes the database and the path. In init the copy is already seeded, but using the same entry keeps every test opening files one way, as the account, membership, demo and abuse tests will. Failures still report through the database's errorString. The existing check that demo1 holds 120.00 stays in place and shows the seed step still ran.